When the device goes quiet and answers the acquisition-status question with an error, the program counts such answers and, after enough of them, stops the device and ends the measurement. Two things are wrong. The count never resets, so errors spread across a long run, with real data arriving between them, can end a healthy acquisition. And the final report can say the device "was stopped" when it refused the stop, or give only a bare "Error stopping data acquisition." when the link is lost. Only consecutive errors with nothing but silence between them should count, and the final message should say what actually happened.

Today StatusErrorAtSilence increments statusErrorsInARow on every error answer and never clears it there. Once the count reaches kStatusErrorsToEnd, it calls StopDeviceAcquisition(false). If LinkGone says the link is gone, it reports "Error stopping data acquisition." through ReportCommandFailure and returns. Otherwise it marks dataConnectionStale and ends the acquisition with a text saying the device was stopped. A device that acquires for a long time, goes silent now and then and answers with an error each time, reaches the limit even though the errors were far apart. The text also claims a stop that may not have happened.

For the run counting, I record the reader thread's blocksWithWords counter in a new member, blocksAtStatusError, at each error answer. If the counter has moved since the last error answer, data came in between, so I reset statusErrorsInARow to zero before incrementing. This is simpler than resetting from the reader side, since only the count at each error answer matters. It needs the new member and an updated header comment. The first error after startup compares against zero, which is fine: any earlier data just resets a count that is already zero.

For the stop, I build the "status could not be read N times" sentence once and reuse it. A lost link now goes to CloseLostLink with that sentence plus the stop's error code, so the user learns both why we stopped and that the connection was closed. After the stop I return early if !LinkOpen(), because the stop call may have closed the link itself, and ending the acquisition again would be wrong. I treat QUORSR_ERR_DEVICE_27 like QUORSR_OK, since a device with nothing running has nothing to stop. Any other code is reported as a refused stop: the device may still be acquiring.

Tests should feed error answers with a time word between them, which the simulator needs a way to send. The acquisition must survive past kStatusErrorsToEnd total errors in that case, and end when the errors come back to back. Further tests should cover the refused-stop text, the device-27 text, and the lost-link path closing the connection.